The program cannot print recipe sheets. File Print and Print Preview do nothing, and Print Setup forgets its choices as soon as the dialog closes. The /p and /pt shell commands exit with success without printing anything. Users want to print or preview the current recipe sheet, have their printer setup kept for the whole session, and get a real result with an honest exit code when printing from the shell.

At present CKAVOApp::OnFilePrintSetup builds a local QPrinter and opens a QPageSetupDialog on it. The settings are thrown away when the function returns. ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW have no command handlers. In ProcessShellCommand, any non-FileOpen shell command sets m_exitCode to 0 and returns false, so /p and /pt never print. I could keep adding QPrinter code inline in the app, but the printer then needs to outlive each handler. Print, preview, setup and direct printing all share the sheet layout. So I put the printing work into its own class, CSheetPrinter. The app owns it through a unique_ptr created in the constructor and exposes it as Printing(). The app handlers just pass the main window, and for print and preview the document, to it. The header only needs a forward declaration.

For the shell path, FilePrintTo passes m_strPrinterName, and /p passes an empty name, which means the default printer. The exit code becomes 0 on success and 1 on failure. The CLI also gains a print command that writes the sheet to PDF. That command needs a QGuiApplication on the offscreen platform for fonts. Tests should check that setup settings carry over into a later print, that /pt uses the named printer, and that a failed direct print exits with 1.